When a new operation typed in the operations window is registered, the window can end up showing a blank new operation instead of the saved one. This happens when the current search does not list that operation. The saved operation should stay shown in the window whether or not the search lists it, so the user sees what was kept and can print it.

Right now ConfermaAUI calls Lista() after a successful registration that was not replaced. That rebuilds the window from the search. When the search does not list the new operation, the window shows no operation, or a fresh empty one. The test in the concurrency case spells this out: that branch prints nothing. I'll call mostraSalvata instead, with the progressive read from vOPROG, the cleaned number from vOPNUM, and true. The operation then stays shown, with its row made current when the list holds it and no row selected when it does not. The replaced-archive branch keeps going through ArchivioCambiatoDopoRifiuto with Lista.

NuovoAUI loses its try/catch. NuovoRec now reads the key, the number and the risk tables up front and reports failures itself, through nonLetto or, when the day's numbers are all taken, a message box, so catching here as well would probably report the same failure twice. I still need to check whether reg->NuovoAUI can throw anything that nothing else handles. The tests should pin these points down. After the replacement case, vOPNUM shows 2106498 with its description and seller. IGOPE has one current row only for the ROMA search. Printing again works in both cases.